When a sync copies members out of an archive, each extracted file's modification time is stamped a second time after extraction succeeds, using a time converted from the archive listing. I want that extra stamping gone. Extracted files should keep whatever time the extraction gives them, and the staging helper should stop offering a way to set times. While I'm in these sources, I'd also like their line wrapping brought in line with the project's current formatting.

Right now TArchiveCopier::ExtractChecked calls staging.SetModified(rel, EpochSeconds(m->DateTime)) for every member it confirms. It does this only when the member passes its check, not on the branch that reports "nothing was put in place". SetModified opens the parent folder with OpenParent and calls utimensat with the access time left alone. It ignores any failure and does nothing at all if the folder fails to open. So the step can fail without anyone knowing, and it adds one more conversion from the archive's local day-count timestamps. My guess is that the extraction already sets the file time itself, which would make this second pass redundant, but I still need to check that. I'm removing the call, the method, and its declaration and comment in the header. I'm not swapping in some other time fix-up. EpochSeconds stays, because the archive walk still uses it to fill entry.Seen.Seconds for comparison.

The rest is whitespace only. Declarations, calls and the lambda in Synchronise get rewrapped to the wider line limit, and the member comments get realigned. None of it changes behaviour. I also need to grep for any other caller of SetModified. For a test, I'd sync a file out of an archive and then rescan both sides. That pins down whether the extracted file's modification time still lines up with what the archive scan reports, so the next compare doesn't flag the same entry again.